When the database server stops answering mid-session, for example because its processes are halted, it is overloaded, or the network path drops packets, every ODBC call on that session can hang with no end. The clinic's screens then freeze instead of showing an error. Only lock waits are bounded today, by lock_timeout. Each call to the server should end within a configurable answer_timeout (default lock_timeout + 30 seconds) with the error "The database server did not answer in time". Nothing may be half stored, and the session must be logged in again before its next statement once the server runs again.

Today a Session holds a dbc, its open results, maxActive and a lost flag. When a call fails, CheckStmt and the Fail paths ask ConnectionLost whether the driver saw the connection go. If it did, the session is marked lost and logged in again before its next statement. All of that depends on the driver noticing. A server that accepts packets but never replies gives the driver nothing to notice, so SQLFetch, SQLExecute, SQLEndTran and the rest block indefinitely. The login timeout covers only SQLDriverConnect, and lock_timeout covers only the server's own lock waits.

ODBC's SQL_ATTR_QUERY_TIMEOUT looks like the fix, but it depends on the server co-operating, or on a driver-side cancel that also needs an answer, and it does not cover SQLEndTran or connection attributes. I want a bound that works even when the server is silent. So I use a watchdog that shuts the session's socket down once the bound passes. The driver's blocked read then returns an error. I assume a Watchdog with Arm, Disarm and Fired, plus a way to list the process's open sockets, and they still need checking for the exact semantics I rely on. Link::Open snapshots the open sockets before SQLDriverConnect and takes the one that is new afterwards as the login's socket. If it cannot tell which one, the socket stays -1 and calls are not bounded, which is a limitation I accept for now.

A small RAII guard, ServerWait, arms the watchdog for a session. Only the outermost guard arms it, because Execute calls MakeRoom and other helpers that may nest. The session keeps the watchdog token in a watch field so inner scopes can see it. Disarm reports whether the bound already passed. If it did, the session is marked lost even when the call it cut short still succeeded, since the socket is gone either way. CheckOn replaces CheckStmt's body, the prepare failure path and the DBC-level Checks on autocommit and SQLEndTran. If the watchdog fired, it throws the timeout error and mentions answer_timeout and the re-login. Otherwise it keeps the old ConnectionLost handling. The timeout check has to come first, because the driver's own message about a broken connection would mislead here.

Edge cases. The destructor of OdbcStatement frees open results, and that closes a server cursor, so it needs a guard too. Execute's first SQLFreeStmt must be guarded on the session the old result was open on (openOn_), not on the newly chosen one, and it is skipped when nothing is open. The rollback in OdbcConnection's destructor and the EndTransaction calls are bounded on the writer's session. RunDirect now takes the Session rather than a bare dbc so the lock statement in BeginTransaction is checked through CheckOn. Setup during Open (autocommit and the SET lock_timeout statements) runs in Link::Open, which has no Member session, so I build a temporary Session carrying the dbc, socket and bound. I also need to confirm that Watchdog tolerates the process being shut down mid-arm.

Elsewhere, Alias gains answerTimeout with AnswerTimeout() defaulting to lockTimeout + 30. That way a lock wait ends first with the server's own error and is not mistaken for silence. A value of 0 must be refused, because an unbounded wait should not be an option. LogIn copies the socket and bound into the member's session.

Tests should halt the PostgreSQL backends and check several things: that a reading session with a result open, one without, and the writing session each fail within a few seconds with exactly "The database server did not answer in time"; that nothing is stored; and that after resuming, the same prepared statements succeed once on fresh logins. The alias parsing should get defaults, explicit values and the rejection of zero.